The blink intervals for blinking controls should belong to the shared blink list, not to the whole program. A new interval should take effect at the next tick instead of cutting into the phase already running, and a list made anew should start again at 500 and 500. The status-pane tests that drive blinking by hand must still keep the real timer out of their pictures under these rules.

Today the on and off intervals are file-level values that outlive the list. SetIntervalOn and SetIntervalOff call ApplyInterval, which reschedules the running timer at once. I am moving the intervals into the list as intervalOn_ and intervalOff_. Tick sets the timer to the interval of the phase it starts, so a change waits for the next tick. The setters only store the value (at least 1 ms) when a list exists, and the getters fall back to 500. This is simpler than keeping ApplyInterval and the onPhase_ flag. The blinking-list test now pins this down: the running phase keeps 500 after the setters are called, ticks pick up 200 and then 300, a zero interval becomes 1 ms and is used at the next tick, and a fresh list reports 500 everywhere.

The status-pane helper ManualBlinking breaks under these rules for two reasons. Setting hour-long intervals before any list exists now does nothing. And even with a list, the timer keeps its 500 ms until it ticks. So I construct ManualBlinking after the panes are made, which probably brings the list into being; I still need to check that MakePane does that, because Instance() would otherwise be null. The constructor then ticks twice, so the timer takes the hour-long interval and the blink state ends where it started. No pane blinks yet at that point, so these ticks change nothing that is drawn.